The panel's offline page is written to a fixed name inside the shared temporary folder, which every local user can write to. Whoever creates that folder first decides where the page goes and what the panel loads: a link planted there can make the add-on overwrite one of the user's own files, and a page of someone else's can be shown with the add-on's page object behind it. The page should only ever be written to, and loaded from, a folder that belongs to the user alone, readable by the user only. When no such folder can be had, no page should be offered.

Right now WriteOfflinePage builds its folder as MivoOs::TempFolder() plus "mivo_panel", calls CreateFolder, and ignores whether that worked because the folder "usually exists already". It then opens offline.html with fopen in "wb" mode, writes the document and returns the path. Nothing checks who owns the folder or whether offline.html is a link, and the file gets whatever mode the umask allows. In a sticky, world-writable /tmp, another user can create mivo_panel first, open it to everyone, and drop a link named offline.html pointing at one of our files. fopen follows that link and truncates the file. If they fill the folder with their own page instead, the panel loads it, and that page gets the add-on's page object and the user's token through it.

The fix has to decide where the page lives, not only how it is opened. Tightening the open alone would still leave the folder under a name anyone can take first. So I want the folder inside a directory private to the user, named mivo-<euid> in the temporary folder and probably under XDG_RUNTIME_DIR when that is set. MivoOs::TempSubFolder("mivo_panel") returns that path, or empty when the private directory cannot be created or turns out not to be ours, for example a link to someone else's folder. In that case WriteOfflinePage returns empty and the panel falls back to the service address, which the panel tests already treat as "offline -> splash". The write then goes through MivoOs::WriteWholeFile, which the token store and the debug log also use, so the rules against following links and for mode 0600 live in one place. The <cstdio> include is no longer needed.

Edge cases I want covered. A planted mivo_panel with a link to the user's thesis in the plain shared location must not matter at all: we never look there, the thesis keeps its contents, and our page ends up under mivo-<euid>. A mivo-<euid> that is a link to a folder another user fills must give an empty path and leave their file alone. We neither write into it nor offer their page. A TMPDIR that points at a missing, deeper path still gives empty. A second write with a different language must replace the file instead of appending to it, and the path stays the same.

Several other places follow from this. The header comment for WriteOfflinePage should say the folder is private to the user and that a missing private folder also gives empty. The panel fixture's OfflinePath moves to temp/mivo-<euid>/mivo_panel/offline.html. Both the panel and add-on fixtures have to unset XDG_RUNTIME_DIR, or the temporary folder resolves somewhere other than TMPDIR during the tests. The panel page test gets a case where another user has linked mivo-<euid> to their own folder. The panel must load the service address and leave their page unchanged.

For the offline page's own tests, a fixture makes a shared folder with mode 01777 so it behaves like /tmp. It also sets up a folder standing in for another user's and a home folder holding a thesis file, and unsets XDG_RUNTIME_DIR. A small helper runs shell commands with those paths set as shell variables, which keeps the mkdir and ln setups readable. The rewrite test should also check that the file's mode is 0600.

The token store and debug log tests check the same guarantees on their own files. Files stay 0600 whatever the umask, an older file left at 0644 is narrowed when next written, and a link in place of the file leaves its target as it was. The WriteWholeFile test is renamed, because it now reports whether the whole file was written, not just whether it opened.